Today the command-line meter can only print one TAB-separated line per block, holding the four display texts. Users want more from a run: finer readings under --precise and --reference, CSV or JSON lines under --format (with a CSV header first), a run summary under --summary written to standard error, and a sample-clock fit under --clock for live captures. The default output has to stay byte-for-byte as it is so existing scripts keep working. Options that change the per-block line must still work for both recorded files and the live capture ring.

MeasureSession builds each block's line straight from the analysis callback. deliver_ appends a TAB before every text except the Label4 one, then the text itself, and counts the texts. EndLine adds a newline, writes the line with fwrite, flushes when flush_each_line_ is set, throws OutputError on failure and bumps blocks_. The session keeps no record of the texts one by one, nothing of the block's frames, and nothing of the time prefix apart from what is already glued into line_. So any format other than today's TAB line has nothing to work from.

I'll put the new output logic in a separate PreciseSession that the measure session owns and initialises from the options. The session has to hand it the right inputs. deliver_ keeps building line_ as before, but it also stores each text by target index in a four-slot array. BeginLine keeps the prefix apart in prefix_. EndLine now takes the block's frames, so MeasureBlock and the capture-ring caller (whose call site needs updating) both pass them on. If PrintsDisplayLine is true, the line stays exactly as it is today and only the texts are passed on for the summary. Otherwise the whole line comes from Line(), given the state, the frames, the texts and the time stamp. The prefix is the time stamp followed by a TAB, or it is empty, so I strip one trailing TAB before passing it. I could have reformatted line_ in place, but the time stamp and texts would then have to be parsed back out of a string that was already joined, which is fragile.

I'll pull the fwrite and error handling out into a Print helper. The CSV header printed in Prepare then gets the same OutputError behaviour as block lines. Finish writes the summary to stderr after flushing out_, so standard output and standard error don't interleave badly on a terminal. This happens before the settings save. BufferArrived forwards FramesPerBuffer and a timestamp for the clock fit. The live loop still needs a look, to make sure it calls this once per full buffer.

One point to watch: the initialisation order. precise_ is declared before state_, and it only stores a reference to options_, which comes first, so this is fine. Tests should check four things. The default output is unchanged. The CSV header appears exactly once before any line. With a live prefix, the time field carries no trailing TAB. Blocks where no text arrived should still print nothing and add nothing to the summary.